When a record is typed into the price file editor, a field value longer than a field can hold is silently cut to a fixed length. The record then keeps only the start of what was typed, and it reads back differently from what the user entered. The editor should refuse such a record instead, and report the failure for that row, so no value is quietly lost.

At present `TypeRecord` counts the fields of the applied sequence by hand, calling `FieldCodeOf` on each character, and caps the count at `kEntryRowFields`. It then appends each field truncated with `substr(0, kTypedFieldLongest)`. Any overlong value is cut without telling the user, and every later read carries the cut value. Other parts of the price data code are moving to a shared rule for what a field may hold. The record parser now marks a line as cut, `SetFieldText` refuses overlong text, and report conversion checks each field the sequence names with `CheckFieldText`. The editor should follow that same rule rather than keep its own length constant.

So I parse the applied sequence with `ParseSequenceShape`. It gives me the field count and also the code of each field, and `CheckFieldText` needs that code. For each field that is present I check the text. On the first failure I set `typed.status` through `ForRecord(fits, row)` and return, so the message names the row. Missing trailing fields stay empty, as before. The count is still capped at `kEntryRowFields`, and it must stay within `shape.field_codes`. A test should type a value just over the limit and expect a refusal naming the row. It should also check that a value at the limit passes whole, with nothing cut.